The data compiler is about to store shared source texts once. An entry made from the same text will then point at records already written, possibly in a further data file, instead of getting its own copy. The test helpers in this shared header cannot handle that. compileList has no way to pass data-file options such as the continuation limit. contentAt can only read a record whose continuation stays in the main file. Tests need to compile with chosen data-file options and read back records that go on into further files. Without that, the new sharing behaviour cannot be verified end to end.

At the moment compileList fills a DictionaryCompileOptions with only dictId, folder and encoding, so every test compiles with default data-file settings. The sharing tests need a small continuationLimit so that some continuations land in a further file. I'll add a trailing `const DataFileOptions& dataFile = {}` parameter and copy it into options.dataFile. Because it defaults, existing callers keep compiling unchanged.

contentAt currently calls content::contentSizeAt and content::contentTextAt with just the file and offset. Following a continuation into a further file needs a content::DictPathResolver that maps a dictId and file name to a path. That resolver is a plain function pointer with no context argument, so it cannot capture the test's temporary folder. The simplest fix is a pair of function-local statics set through resolveIn(folder, dictId). A stateless resolveInFolder then joins the stored folder with the name. It returns 0 when the dictId differs, or when the path plus its terminator would not fit in the buffer, since the check is `path.size() >= size`. Otherwise it copies the path including the NUL and returns 1.

contentAt gains an optional resolver that defaults to nullptr. When it is null, it still calls the two-argument overloads, so the older tests behave as before. I still need to check whether those overloads differ from passing nullptr as the resolver, which is why I branch rather than forward the pointer. The statics are process-global, so each test must call resolveIn before reading. That is fine for sequential gtest runs.

The tests that use these helpers should pin down several things. Every record reads back as its entry's full converted text, including records whose continuation is in a further file. The continuation word at locator+4 should be 0xFFFFFFFF for a text stored whole in one record. It should carry high byte 0xFF with the target offset when the continuation stays in the main file. When the continuation goes to a further file, the high byte should give a file-index entry instead.